The send-card tests have grown past what they need to prove. Several checks repeat what a neighbouring assertion or another test already covers, and some pin incidental details of a frame or a parsed map rather than the behaviour the test is named for. This makes the suite noisy to read and brittle to change. I want each test to keep its core claims: slot, port and register in built frames, address-to-region lookup, parsed values, refusal of damaged frames, and no file written on bad input. Other test files are being trimmed the same way.

Each test in this file checks its main claim and then adds a few extra assertions. The frame-building test checks the control byte, slot, port and register address, and it also checks that header byte 4 equals 0x80. The region lookup table has a "box position" row for 0xFC00 next to the image-area, window, display-record and port-table rows. The flash-info parse test checks the "moduleName" string in the map alongside ip, m_regAddr and regData. The size-report test has a second case for a two-byte report that gives an empty boxWHStr. The lit-frame test checks both word1 and word2 against EveryCard. The USB flash save test tries three bad inputs before it confirms that no file exists.

None of these extras is the point of its test, and each makes the test depend on more than its name says. Byte 4 of the head and the module name in the map are details of the frame layout and the parse bookkeeping, and they probably get exercised by the frame round-trip tests. The short size report is an edge of the size parser and does not belong in the middle of the damaged-frame flow. word1 and word2 come from the same target value, so one check is enough to show the card address is set. The save test's job is to show that bad input writes nothing, and the truncated-image case already does that.

I could gather these edge checks into separate dedicated tests instead of dropping them. That would keep coverage, but it would also keep the same brittleness in more places. The companion files are being handled by merging overlapping tests and deleting repeated data rows, so I follow that here. I keep the one clearest case for each behaviour and drop the rest.

The edge cases that need care are the ones that remain. The damaged-frame case reuses `inner` after the size-report case. Once the short report is gone, `inner` still holds the valid size payload from just before, so flipping byte 16 still damages a well-formed frame and the test keeps its meaning. In the save test, `other` must still be missing at the end, and the truncated-image call alone is enough to show that. The region table keeps both bounds of the window and of the port table, so the range checks still stand.

After the trim, each test should still pin its core claim. Built frames carry control byte 0xA5, slot, port and register address. Each listed address maps to its named region. A parsed read gives back ip, address and data. A damaged inner frame gives nothing. The lit command targets every card with the expected data. A bad save leaves no file behind. I run the whole suite once afterwards to confirm nothing depended on the deleted lines.